The "Det Health Test" tab is only a layout today. Its buttons do nothing. "Test All Detectors" and the single-detector test never run, the bad and suspect lists stay empty, and the two report buttons stay disabled. The tab should run the health test over every detector or over one. It should use the thresholds set on the "Det Health Param" tab, list the problem detectors, write and open the reports, and plot a detector when its list line is clicked. The window must stay responsive during the long run, and closing it mid-run must work cleanly.

Right now HealthTestTab has only a constructor that takes a parent. It builds its controls and disables cmdShowreport and cmdShowsingleReport. It connects nothing. It has no access to the loaded archive, to the dialogs used for errors, or to the parameter tab. So I give it references to AppState, Dialogs and a const HealthParamTab, and the main window passes these in. This is the same pattern PlotTab and ExportTab are moving to. I split the layout into layOut() so the constructor reads as controls, then layout, then connections. I wrap the handlers that can fail in showingErrors, as the other tabs do. Return in txtChkdetector clicks cmdTestSingledet.

The full run is long; the label says about two minutes. I considered a worker thread. The per-detector code probably touches shared state and widgets, so I would rather let window events through after each detector, and the run uses detector days of its own. That choice brings re-entrancy problems. While a run is active, the user must not load another archive under it. So the tab emits runningChanged, and the window disables cmdBrowse while it is true. The window can also close mid-run. So closeEvent calls stopRun, which sets stopRequested_ only when running_ is true. RunHealthTest then ends after the current detector and skips the lists and report, because Form_Unload runs right away.

Tests should pin down these cases. A list click with a line starting with a detector number plots that detector. Browse is re-enabled when a run ends, including when it ends through an error. stopRun when idle leaves no flag behind that would cut the next run short.